Each box's record describes the image it received as though it were always the built-in one. When a box is flashed from an image file, the record cannot say which file was used. The record should name the file, or mark the image as built-in, so that logs stay traceable.

Today TImageFacts describes only the built-in image. Its comments say Bytes and Sha256 are "of the whole built-in image", and it has no field for where the image came from. A box upgraded from a file gets a record that is indistinguishable from one upgraded with the built-in image. I'll add a File member holding the name without its folder, in UTF-8 like the station names. I'll also add a kBuiltinImageFile constant, "builtin", and make the size and hash comments neutral. I'm putting File last so existing aggregate initialisers keep their positional meaning.

Callers that know no file will leave File empty. I'll treat empty as built-in instead of forcing every caller to fill it in. That means the record writer, probably in another file, must print "builtin" when File is empty. The code that loads a file has to set its base name. Tests should check that a given name appears under image.file, that UTF-8 names are encoded only once, and that default facts produce "builtin".